An input box can hold a tab, a stray carriage return or line feed from a pasted line, other control characters, bytes that are not UTF-8, or an overlong text. Today the check still accepts such a text when the number in front reads. The box hides these characters and a case file cannot keep them. Such texts should be refused with a message that names the box and shows the offending character escaped, so the user can see and fix it.

Right now the checker in CheckInputs reads each box with ReadInputNumber. IsBlank treats tabs, \n and \r as blank. QuotedText shows the raw text, so a control character in it stays invisible in the message too. I'm adding UnkeptInputText to the header. It reports an overlong text (more than kMaxInputTextBytes, which is 32767 bytes) or the first unprintable character, telling a control character apart from invalid UTF-8. I'm also adding KeepableInputs, which returns a Failure for the first box by caption and Done otherwise, so case-file saving can probably use the same rule. The checker refuses such a box before it looks at the number. QuotedText gets escaping through ShownText. IsBlank narrows to plain spaces, because whitespace control characters are now reported by the new check rather than called empty.

Edge cases are C1 controls such as U+0085, DEL, a lone \xB0 byte, and a text exactly at the limit compared with one two bytes over it. kMaxCaseTextBytes should reuse the new constant so the two limits can't drift apart. Tests should check that each case gives exactly one problem for the right box, with the caption and the escaped phrase. They should also check that blanks alone still count as empty and that a text of exactly kMaxInputTextBytes passes.